Bank transfer files are built from account numbers as they are typed, and today every non-digit is simply dropped. A mistyped account such as "1234567l-87654321", with a letter l standing for a 1, quietly becomes a different account with fewer digits. That risks sending money to the wrong place, or producing a confusing error. A 24-digit account also cannot go whole into a layout with a 16-digit field. Accounts should be accepted only when made of digits grouped by blanks and dashes, and of 16 or 24 digits. A 24-digit account whose third group is all zeros should go in as 16. Anything else should be refused with a message that names the account and says what is wrong with it.

Today the account check lives in the transfer form. There, SzamlaszamRendben only counts the digits CsakSzamjegy leaves, and the record writer's Digits field also strips everything but digits. So a letter among the digits is silently discarded, and an "l" typed for a 1 yields an account one digit short or, worse, another valid-looking number. Dropping separators is right for blanks and dashes only; any other character has to make the account faulty. I want one shared set of helpers next to CsakSzamjegy so the form and the record writer judge accounts identically. I won't keep the form-local copy.

The helpers I need are these. SzamlaszamUres treats an account of only blanks and dashes as never typed. SzamlaszamHiba returns the reason wording, which is empty for an untyped or usable account, and it takes the field's digit count. Szamla16Jegyen shortens a 24-digit account to 16 only when digits 17–24 are all zeros. SzamlaszamUzenet builds the full sentence from the owner's name and the trimmed account. I'll word the reasons to follow the account's name, so the form's "A cég bankszámlaszáma (...)" and the writer's "A számlaszám (...)" both read naturally.

Elsewhere, the form's CegKeres needs a hook for layouts carrying 16 digits. The record layout needs an Account field kind that throws a FieldFormatError instead of truncating, and Digits should refuse letters too. Tests should pin down several cases. A letter inside an account is refused. Both 15 and 25 digits are rejected. A 24-digit account ending in eight zeros fits a 16-digit field, and one with a nonzero third group does not. An all-dash entry counts as empty.